The shuffle does not shuffle what is on the table. Every time it runs it rewrites all the slots from the fixed set list, so whatever the slots held beforehand is thrown away. The shuffle should exchange the tiles already in the slots, and a new draw should lay the full set out first. Then a shuffle on its own keeps the same tiles and only moves them around.

Right now `GameWindow::draw()` only calls `swap()`. `swap()` builds an `entry` array where slot i starts at set-list index i − 1, reseeds `random_`, and makes `kSlots` rounds of exchanges between two drawn slots. Only after that does it write both halves of every slot from `kTiles` through `setWhole`. So laying out the set and shuffling it are one step, and `swap()` always starts from the set-list order. Anything the slots held is ignored and overwritten. I want to split the two jobs. `draw()` lays `kTiles` into `lcard[i]` and `rcard[i]` for i from 1 to `kSlots`, then calls `swap()`. `swap()` exchanges the two slots' left and right `Tag`s directly in each round, then refreshes them with `showSlot`.

For a fresh draw the result stays the same. Exchanging list indices and then writing gives the same permutation as writing first and then exchanging contents with the same random sequence. The tile `Tag` type needs a `swap` that exchanges the whole value. That still needs a look, along with the case where x equals y, which must leave the slot unchanged. Callers of `swap()` outside `draw()` should be checked so they don't rely on it re-laying the set. A test should pin two things. First, with a fixed seed, `draw()` produces the same layout as before. Second, calling `swap()` on its own keeps exactly the tiles already in the slots and only reorders them.